Network notes from anyone reach the user today: any sender on the network can drop a note onto the desktop, and its alarm can ring. Users want a setting to receive notes from everyone, only from senders they have accepted, or from no one. When they answer a received note, the choice to accept or refuse the sender has to be remembered across restarts.

The Settings struct today holds only the network user name and the tray flag, so nothing records whether notes are wanted or from whom. I am adding an integer for the reception mode, with 0 meaning on, 1 meaning only known senders and 2 meaning off. It goes into the option table as a choice bounded 0 to 2, so a stray value in the file should be caught there. I am also adding two text settings for the accepted and the refused addresses. Storing each list as one blank-separated string keeps it inside the existing Form::Text machinery and needs no new ini form. I add addressList and addressListSetting so callers never split or join the string themselves. An empty string must give an empty list, and a round trip should keep the order of the addresses. Tests should pin both.

The lists change when the user answers a received note, not only in the settings dialog. Calling WriteSettings then would rewrite every dialog key. So I add WriteNetworkSenders, which writes only those two keys, alongside WritePrintSettings. All three new keys also go into DialogKeys, so the dialog still writes them in its order. The listener and receivednote code that uses these settings still needs a look.